Sources are named by bare strings everywhere: "proc", "lsof", "containers", and "ssh:" glued in front of a host. The code that reports problems and the code that labels hosts each rebuild or pick apart that text, so a typo or a changed prefix fails quietly. The command line also works out which sources are in force from the stored settings on its own, so it can disagree with the set of sources that actually runs. Source names should be one typed thing that is built and read in one place, and the set that runs should be the one that says which sources are in force.

Today a source's id is a QString. The registry writes the literals "containers", "lsof" and "proc" itself, and builds host ids with sshSourceId(), which puts "ssh:" in front of the destination. hostOfSource() then strips that prefix back off, and problemText() and problemEventLine() take the raw string. sourceIdentity() joins the ids from sourcesFor(values) with "+". filterFor() in the command line puts that joined text, such as "containers+lsof", into the fourth field of ScanFilter. So the rule for what a source is called lives in several places, and what the command line claims is in force comes from a second run over the settings, not from the set that scans.

I will make SourceId a value type. It is built with SourceId::of(Kind) for the program's own sources and SourceId::ofHost(host) for a host, and text() gives the same words as before ("ssh:box", "containers"). The JSON and the watch lines keep their exact bytes. The registry, SourceSpec, the origin on ListeningPort and the problem functions all take a SourceId. With that, sshSourceId, sourceIdentity and hostOfSource can go. The host comes from the id itself, and problemEndedText gives the "connected" and "available again" wording from a SourceId. I won't keep sourceIdentity as a wrapper, because it is the duplicate reading of the settings that causes the mismatch. filterFor leaves the sources field empty, and SourceSet::identity() should name the set in force. I still need to check that the set fills that field in before the filter is compared or used.

Tests that named sources by string need a testId helper, which maps the known names to their kinds and everything else to a host, and an idsText helper that joins ids with "+". With these, the registry cases keep their expected strings. The command-line test should pin the containers and ssh:box event lines byte for byte, and show that --list, --range and --all now leave the sources field empty.